The main window still answers the class session's write failures, warnings and questions itself, even though the 名单 menu's list commands already own that session and the dialogs. The main window should shed this, so the session's talk with the user lives beside the list commands.

Right now Trandomform's constructor builds the ClassSession and then wires it by hand. writeFailed becomes a guarded warning titled 班级记录, warning shows a message box with the session's own title, and setAsk routes questions through dialogs_->ask, all parented on the main window. ListCommands already takes the DialogSeam, the window and the session, and it parents itself on the window. So those three hookups belong in its constructor, using dialogs_ and &window_ in place of this. I keep the Guarded wrapper on writeFailed only, as it is today, so the behaviour does not shift.

The header comments need to say the class now carries the session's warnings and questions. One constraint: setAsk replaces any earlier callback, so nothing else should install one. I need to check that ListCommands is built once, after class_ exists. A test should drive writeFailed, warning and an ask through a fake DialogSeam and check the window parent and the 班级记录 title.